Hiding or showing an item in an `LListBox` moves the scroll position. The list tries to keep the same first item at the top, so it rewrites the scroll offset whenever an item above it, or that item itself, changes visibility. The scroll bar and the content then jump under the user, even though they never scrolled.

The wanted behaviour is that `SetItemHidden` leaves the scroll offset alone. The row at the current offset simply shows whichever item now falls there. All rows are still rebound immediately, so the view matches the new set of shown items.

Today `SetItemHidden` clamps `m_firstShownIndex` into range. If that item is the one being hidden, it looks for the nearest shown item above it, then below it, and falls back to 0. After `UpdateClientExtent` and the optional `SetHeightForContent`, it counts the shown items before that anchor and calls `SetScrollOffset` with that many rows times `m_itemHeight`. Finally it reads the first item back from the resulting offset. So the offset is deliberately shifted by one row every time an item above the view changes visibility. That shift is what the user sees as a jump.

I am dropping the anchoring entirely. After the extent is updated, I take the row at the current `m_scrollOffset.y` divided by `m_itemHeight`, truncated, and map it to an item with `ItemIndexOfRow`. I store that in `m_firstShownIndex` and bind from it. When `m_itemHeight` is not positive, the first item is 0, whereas before it stayed at the anchor. This also removes the `count` local and the `std::clamp` use, so I need to check whether `<algorithm>` is still needed elsewhere.

Edge cases need care. Hiding rows near the bottom can leave the offset past the new content. I still need to confirm that `UpdateClientExtent` or `SetHeightForContent` clamps it, and that `ItemIndexOfRow` copes with a row beyond the last shown item. Tests should scroll to a nonzero offset and then:
- hide an item above the view, and check that the offset is unchanged while binding starts one item later;
- hide the top item itself;
- show a hidden item;
- hide items near the end while scrolled to the bottom.